The random picture order is buried inside the show's next-index logic and reads the global random source directly. That means no test can check its rule of redrawing to avoid repeating the current picture, or the bounded retry. This rule should be exercisable on its own with controlled draws.

Right now TRunPelmoscreen::NextIndex handles the random sequence (ImageSequence == 1) inline. It draws platform::Rng().Next(count). While the result equals m_currentIndex and count is at least 2, it redraws, up to kMaxRedraws times, and then returns whatever it has. That logic can only be reached through a running show and the shared Rng. So a test can't easily force repeated collisions or check that the loop gives up. I'll pull the loop out into a free function declared in the header, next to DrawEffect. It takes count, current and a draw callback as a std::function, which means the header needs <functional>. NextIndex then passes a lambda that wraps platform::Rng().Next, so its behaviour stays the same.

I pass a callback rather than swapping the Rng because it keeps the function pure and lets a test script the exact draw sequence. The header comment should state the cap as 300, and I need to check that kMaxRedraws really is 300. Tests should pin down a few things. A count of 1 never redraws. A draw that always returns current stops after one initial draw plus the capped redraws and returns current. The first non-repeating draw is returned straight away.